The SSE2, AVX2 and AVX-512 mixer renderers each keep their own copy of the same helpers: the frame-pair loader, the 2^52 constants and the rounding of a run's base position down to an even value. The copies can drift apart. Each needs to be defined once, in shared code, and every renderer must produce exactly the same output as it does now.

The SSE2 renderer has its own framePair. It uses memcpy to read two adjacent int16 frames at the position's integer part into an int32_t, with data[i] in the low half and data[i + 1] in the high half. The AVX2 and AVX-512 files have the same function, except that it returns uint32_t. Those two files also each define TWO_TO_52_BITS and TWO_TO_52, and each computes run.base & ~1 inline. I'm moving these into audio/mixer.h (framePair, the 2^52 constants, evenBase) so every file includes one definition. That header probably needs to include <cstring> for memcpy. The shared framePair will return uint32_t, because twoPairs widens it to uint64_t and shifts it, and a signed value would sign-extend into the high lanes.

The SSE2 loop feeds the pairs to _mm_set_epi32, which takes int, and its shift-and-subtract arithmetic uses arithmetic vector shifts that sign-extend each half whatever the pair's scalar type. So I'm keeping a small local wrapper, signedFramePair, that casts the shared result to int32_t. The bits don't change. While I'm in the AVX files I'll also drop the locals that only copy run fields. A test should check that all three renderers stay bit-identical to the scalar reference, with negative samples, odd base positions and both RAMP settings.